Two problems show up in the language server's editor integration. When the last line of a module is selected whole, the editor reports a selection that ends at column zero of a line after the end of the file. "Wrap in edit record" then gets an end position the file does not have, and it does not wrap that last line as the user meant. Separately, the code actions list can show the same action twice: once as a quick fix tied to a diagnostic, and again under the same title without it. Both should behave as a user expects.

In `LspServer::Run`, the `kWrapEditRecordCommand` branch converts the zero-based `start` and `end` positions to one-based ones and passes them straight to `MarkSelection`. An editor that selects the last line including its line break reports the end as column zero of the next line. When the text ends in a line end, that line is one past `file.FileLineCount()`, so `MarkSelection` gets a position beyond the file rather than the end of the last line. I want to recognise that exact shape and turn it into "the last line, taken whole".

The condition is narrow on purpose. `end.second` must be zero, so the selection ends at a line start. `end.first` must be greater than `start.first`, so the selection spans lines and is not a bare caret. The one-based end line must exceed `file.FileLineCount()`. Only then do I move the end back to line `end.first` in one-based terms, which is the previous line. Its column becomes one past that line's UTF-16 length, read from `document.text.LineLength`, and never less than 2. The floor keeps an empty last line from becoming a zero-width end at column 1, which probably would mark nothing. Every other selection still reaches `MarkSelection` exactly as it does today. Clamping every end position to the file would have been broader, but it could hide real range errors, so I keep the fix to this one case.

In `CodeActions`, the `offer` lambda pushes an action each time it is called, and the same title can be offered once with a diagnostic, as a preferred quick fix, and once without. I keep a set of titles already offered as quick fixes. When an offer has no diagnostic and its title is in the set, I skip it. The title is recorded only once a diagnostic-bound action is actually pushed. That happens in both the `resolveEdits_` branch and the eager-edit branch, and in the eager branch only after `edit` turns out non-empty. Otherwise a fix that failed to build would wrongly suppress the plain action.

This only removes duplicates if the diagnostic-bound offers are made before the general ones, so I still need to check the call order further down in `CodeActions`. If the order is the other way round, the plain action would already be in the list. Keying on the title rather than the command is simpler, and the title is what the user sees twice.

Tests should cover three things. Wrapping a whole selected last line, with the end at column zero one line past the end, must wrap that line. A caret or single-line selection must be unchanged. A code action request where a diagnostic applies must list the fix once, marked preferred, and with no diagnostic the plain action must still appear.